Driver answers can grow far beyond their input. Logs taken inside waits feed back into the log with their escapes doubled each time. Deep chains of "after" can use up the stack. A huge unknown command is echoed whole in its error. Answers should stay bounded by what was given.

In this file, quote() escapes text and writes invalid bytes as \ufffd, and utf8Length only takes a const std::string&. The driver now passes command text around as std::string_view slices of one shared string, because nested "after" commands should not copy the line again at each level. So utf8Length should take a string_view. I also want a way to cut text such as an unknown command to its first n characters, with "..." after when it goes on. The test expects 80 x's for a megabyte of input. Counting characters rather than bytes keeps multibyte sequences whole. Counting a stray byte as one character matches how quote() turns each such byte into one replacement character, so the cut never splits a sequence.

The loop advances by the sequence length, or by 1 when utf8Length returns 0, which needs std::max and therefore <algorithm>. When the cut reaches the end, the input comes back unchanged with no dots.

The caller probably quotes the result afterwards. The test should pin the exact error text for a 1 MiB command: "unknown command " followed by 80 x's and "...".